Every save in a window walks all the records of its list, including the many already saved and at rest, because a window keeps each record it has saved since it opened. Long lists make each save slow. A save should only touch the records being inserted, changed or deleted.

Today tiraInstantaneo, GravarDados and ExcluirDados loop from 0 to Count() and ask every TDadosObj for its Status() to find the ones in ta_Inserindo, ta_Alterando or ta_Excluindo. In a window that has saved thousands of notes, almost all of them are at rest, so the scan is wasted. Scanning faster will not fix this. The list needs to know which of its entries are pending. I let each object hold a pointer back to the TDadosList that holds it. SetFStatus then tells that list when the object crosses into or out of a pending state. The list keeps a small vector of pending pointers, since one edit touches few records. ProximoPendente(i) returns the index of the next pending entry, or Count() when there is none. It compares stored pointers and never touches the records.

Every way an entry enters or leaves the list must keep this right: Add, Extrai, Substitui (the replaced entry leaves), Esvazia, and presumably Delete and Clear through these. An object outside any list must report nothing, and setting the same status twice must not count it twice. The test should cover each of these paths, including an extracted object changing state and then being put back.